The settings dialogs build their "Editing <n> entities" header from a global count that each shell command has to remember to set beforehand. If a path forgets, or sets it late, the header shows a stale or wrong number. The count should come with the dialog's mode, so every dialog opened for editing shows the right number without outside bookkeeping.

Today SettingsModeHeader takes a mode and a separate count, and InitSettingsLayout and the camera layout pass the global EditedEntityCount from the modal-dialog module. The shell keeps that global in sync through SetEditedCount, BeginToolCommand and an extra assignment in RunMarker. The contour-line dialog's Several() also reads the global to pick its multi layouts and disable items. So the number lives in two places, and correctness depends on every command path updating the shared copy before the dialog opens. The fix is to carry the count inside SettingsMode itself, with an Editing(n) constructor and an editedCount() accessor. Then SettingsModeHeader needs only the mode, and Several takes the mode it is given.

The global and its declaration go away. Every caller that passed EditSelected must build Editing with a real count instead: the marker's ModifySelected sums level and point markers, and the terrain HeaderMode uses block.editedCount. Tests should pin down that Editing(3) yields "Editing 3 entities", that Editing(1) still reads "Editing 1 entities", and that NewElement and ToolDefaults headers stay "Creation" and "Default".